When a date editor loses focus to the menu bar, the line editor drops its selection, so after a menu action the cursor and selection are gone. The selection and cursor should survive a trip to the menu. Also, the comment on `ReadPeriod` should say plainly that a date still being typed counts as the editor's value.

The editor class already keeps flags like `hadFocus_`, which tracks whether it has had the focus before, `reportPending_` and `finishing_`. It keeps nothing about the cursor or selection, though. When the menu bar takes the focus, the line editor clears the selection, and nothing remembers what it was. I'll add two ints, `menuCursor_` and `menuAnchor_`, set to the cursor and selection anchor at the moment the menu bar takes the focus, with -1 meaning nothing is kept. That's lighter than saving a whole selection object, and the -1 sentinel stops a stale value from being restored after an ordinary focus change.

The focus-out and focus-in handlers in the implementation file still need to record and restore these fields. They should also clear them after use. A test should open the menu with a selection, close it, and check that the cursor and selection come back. It should also check that a normal tab-away does not restore an old selection. The `ReadPeriod` comment gets reworded to say that a date being typed is taken, as the editor shows it.